The message-box pool in CtUICommonWidgets holds raw pointers and frees them by hand. A fresh box goes back to its caller as a bare pointer next to a "new" flag, and only joins the list once it is shown. Between those two points nothing owns it. The public AddMsgBox also lets outside code push any box into the list, and re-adding one that is already held erases the old entry with only a warning logged. I want the pool to clearly own every box it makes, including a new box before it is listed. No box should ever be leaked or deleted twice, and behaviour for callers should stay as it is.

Right now Take scans m_vecBoxes for the first box that is not active and hands it back with bNew set to false. If every box is busy, it allocates a CtUIMsgBox with the current list size as its index and sets bNew to true. ShowMsgBox and ShowScriptMsgBox then initialise the box, set it up, and call Finish. Finish shows the box and, when bNew is set, passes it to AddMsgBox. AddMsgBox looks for the same pointer in the list, logs a warning and erases it if found, then appends. ClearMsgBoxes swaps the list out and calls Close and delete on each box.

The weak spot is the span between Take and Finish. A new box lives only as a local raw pointer, and whether it gets listed or freed depends on a bool being passed along correctly. If anything in that span stops early, the box leaks. The duplicate check in AddMsgBox is also odd. Erasing the old entry and pushing the same pointer back only moves it to the end of the list. The warning claims the new box replaces the old one, but both are the same object. That path only makes sense as a public entry for outside code, and I would rather close it off.

My plan is to make ownership explicit. m_vecBoxes becomes a vector of unique_ptr. Take gets an out-parameter holding a unique_ptr, fills it only when it creates a box, and still returns the raw pointer the callers work with. Finish takes that unique_ptr by value and moves it into the list when it is non-null. That makes "is it new" the same thing as "did the caller receive an owner", so the flag goes away. I considered pushing the new box into the list right inside Take. I am not doing that, because the list then briefly contains a box that has not been shown and whose Initialize may have failed. The current order, where a box is listed only after it is shown, seems deliberate, so I keep it. AddMsgBox goes away, along with its declaration in the header. Before dropping it I still need to check that nothing else in the project calls it.

The index stays int(m_vecBoxes.size()) at creation. Since the new box is appended right after, its index still matches its slot. Update currently walks a copy of the list, even though a countdown's end may not add boxes. It now has to build a vector of raw pointers from the owners, so the walk stays safe if the vector reallocates. ClearMsgBoxes keeps its order: swap the list out, Close each box so its windows are hidden, then reset the pointer. GetMsgBox in the header returns .get(). The header also needs to include memory.

Other UI makers in the project are moving to unique_ptr returns in the same change, so this fits the direction the code is already going. Callers of ShowMsgBox and ShowScriptMsgBox keep their signatures and still get an int index back.

Tests should pin down a few things. The first box shown gets index 0 and GetMsgBoxCount becomes 1. While a box is active, a second request creates index 1. Once a box is inactive, the next request reuses it and the count does not grow. ClearMsgBoxes leaves the count at zero, and every box has been closed by then. GetMsgBox out of range still returns null.